The game application has no way to look at the current screen palette while the game runs. Debug commands for the application itself are also missing from the command table. Screenshots do not get the 3D view's frame when the player is flying. I want a switchable palette overlay drawn over every frame. It should be built only the first time it is shown and cleaned up on shutdown. Screenshots should capture the flight view. These help with diagnosing colour and rendering problems.

Right now CGameApp steps whichever mode is on top of the stack in RunMode and draws nothing of its own afterwards. Nothing in it shows the palette, and the constructor registers no debug commands of its own and no screenshot frame source. I plan to keep a unique_ptr to a PaletteViewBuffer, forward-declared in the header, plus an on/off flag. CreatePaletteView builds it only when it is absent, and TogglePaletteView flips the flag and creates the view on its first showing. That way the buffer costs nothing until someone asks for it. Both are virtual, like the other mode hooks. DrawPaletteView runs at the end of RunMode, after the mode switch, so the overlay lands at (10, 10) on top of every mode's frame and only while the flag is set.

Teardown needs care. The view probably depends on the screen buffer, so DestroyPaletteView has to run before DestroyScreenBuffer in FinishGame and in the destructor. The destructor must also clear the screenshot frame provider beside the command state source when gpGameApp is this. The constructor calls AddDebugCommandRows and ProvideScreenshotFrame after EnterMode(kModeStartup). Tests should pin down three things. Toggling twice creates the view once and leaves it off. Nothing draws while the view is off. Screenshots get the 3D frame only while flight is the current mode.